When the program receives a termination signal during a network operation, such as a page load for the site check, shutdown waits for that operation to finish or time out. Termination should end any network wait that is under way at once, so that a stalled connection cannot delay the process from exiting.

Right now the termination signal handler in main only calls app.Terminate(). That stops the application loop, but a thread that is blocked in a network wait, such as a fetch in the headless browser engine, carries on until its own timeout or until the peer answers. The end of the process then depends on that network state. The net layer's IdWait header offers a process-wide RequestTermination, and probably every network wait checks it. So I will call it inside the TTerminationSignals callback just before app.Terminate(). Cancelling through each job's cancel token would mean main has to track every job in flight, and the global request reaches all of them with no extra bookkeeping.

The call runs on the thread that handles the signals. I still need to check that RequestTermination only sets state the waits poll and does nothing else. A test should show that a fetch blocked on a peer that never answers returns quickly once termination is requested, and that a normal shutdown with no wait in progress still ends cleanly.